Several test files, and at least one source file, do not match the layout the project's formatter produces. Some lines run past the column limit, such as table rows of request and response cases and long assertions with streamed messages. Lambdas passed to std::async are broken across lines in a style the formatter would not choose. The result is noisy diffs and uneven reading. I want these files laid out exactly as the formatter would lay them out, with no change at all to what any test checks or how the code behaves.

Right now the fetch tests have several lines that are too long. One is the GBK keyword case in the request-target table, ending in the percent-encoded target. Another is the CR LF injection case. Others are the User-Agent count assertion with its trailing `<< c.name`, and rows in the fault-case table such as "Content-Length with trailing bytes" and "body with NUL bytes". The async fetches in the stop-request test and the six-concurrent-fetch test open a lambda body at the end of the std::async line and close it on its own line. The formatter would not produce that shape once it is applied. Nothing here is a bug. The code was probably written or edited without running the formatter over it, so it drifted.

I don't want to hand-wrap lines to taste. I'll run the formatter over the affected files and take its output exactly. Any manual rewrap would differ from what the formatter later wants, and the next person to format the file would churn it again. Taking the tool's output makes the next format pass a no-op. That is the real goal.

The tool's choices look like this. In the stop-request test, the lambda call fits on one line after breaking before the lambda, so it moves to a continuation aligned under the first argument. In the loop that pushes six futures, it breaks right after `std::async(` and puts both arguments on the next line. The long table rows are wrapped at a comma, and the trailing fields continue under the opening brace. The over-long EXPECT_EQ moves its `<< c.name` onto an indented continuation line. Shorter rows that already fit are left as they are.

Edge cases need a check because these tests are full of exact bytes. The formatter only moves whitespace between tokens and does not split string literals. So the u8 keyword literal, the percent-encoded targets, and the escaped CR LF sequences stay byte-for-byte the same. The `std::string("...", 23)` and `std::string("a\0b\0", 4)` constructions keep their explicit lengths, which matter because of the embedded NUL bytes. The numeric fields in the fault table, like the 10240 and 6 limits, keep their values and order. They only move to the next line. I'll read over the wrapped rows to confirm each aggregate keeps its fields in the same positions.

The same pass touches other files. An offline-engine test gets its initializer list and long case rows rewrapped the same way. In the HTTP helper, reasonPhrase puts each case label's return on its own line. In the mining-run tests, the public and protected specifiers get an indent, and the expected keyword vector is realigned into narrower columns. The mining-run tests also gain a test, ASmallEngineGraphRunsOut, which runs against a four-keyword synthetic graph. That test goes through the same formatting, so it already matches.

No test needs to change what it asserts, and I add none for the layout. What should hold afterwards is that every existing test still passes with the same expectations. Running the formatter again over these files, in a dry or check mode, should report no differences. That second pass is what shows the work is done, and it keeps future edits to these files limited to their real content.